Today an added item always lands in the block just above the fees. On a quote with many rooms, that puts it far from the room it belongs to. From the sheet's context menu, users want to add an item to the room they right-clicked ("在此房间添加项…"). The item should go at the end of that room's rows. Fees and totals should be recomputed as for any added item. The action should be unavailable on rows that belong to no room.

AddItem only knows one place for an added item: the added-items block above the fees. It then calls AppendFullPackageTotal for full-package quotes. I need a second entry point that takes the clicked row and finds its room. It walks upward over Item and AddedItem rows until it reaches a RoomHeader. If it lands on anything else, or runs off the top, the row is part of no room. From the header it walks downward over the same kinds, stopping before the fee section's begin, or at RowCount when there are no fees. That stopping point is the insert position. Rows at or past the fees, negative rows, blank separators, the added-items block and the main materials all have to come back as -1. The menu can then disable the action with the same function that finds the insert position.

The inserted row should look exactly like any other added item: the marker, unit, and quantity × unitPrice in the total column. Then settleFeesAndTotals reprices the fees, and the function returns false without touching the sheet when there is no room. I also need a CheckAddItemToRoom counterpart, and the dialog needs a pluggable adder. Tests should cover clicks on the header, on an item and on the last item of each room, plus refusals on blank, fee, total, -1 and main-material rows. They should also check the fee amounts, the totals and that CheckSheetStructure still passes.